Calendar arithmetic for stored dates (eight-digit year-month-day text) is written out several times: in the host's date functions, the sample-data generator, the date-range dialog, and the display-date parser. Each copy has its own leap-year table, validation and "today" logic, and they disagree. For example, the `--today` override is copied verbatim in some places, validated in others, and parsed a third way elsewhere. I want every part of the host to parse, validate, step and print dates the same way, and to settle on today's date the same way, so that a bad override or an edge date cannot behave differently depending on which feature touches it.

In this file the host's date functions carry a private calendar. DaysFromCivil and CivilFromDays convert between day numbers and proleptic Gregorian dates, and DaysInMonth has its own leap rule. ParseDate reads eight characters as digits and requires year at least 1 and a real month and day. WriteDays empties the buffer when the year leaves 1..9999. WriteToday copies `options.today` whenever it is eight characters long, without checking that it is a date, and otherwise formats localtime_r. The other places keep their own copies. The sample generator has a Today that does validate the override before falling back to the clock. The dialogs have a chrono-based Today that returns the override unchecked, plus a ParseStored that insists on strlen of exactly eight. The display-date parser has yet another DaysInMonth.

The cause is plain duplication, and the drift it produces is real. The same `--today` string can be rejected by the generator, accepted raw by HostGetToday, and fail only later in a dialog. HostDeriveDate illustrates the knock-on effect. It writes today into a buffer, parses it back, and empties `from` when that parse fails, which can only happen because WriteToday did not validate the override in the first place.

I will move all of this into one shared calendar module that every caller includes. It will hold a Date value, conversion in both directions, DaysInMonth, MonthEnd, parsing of stored text, formatting to stored text (empty outside years 1..9999), and a Today that takes the host. The dialog code already leans on std::chrono's year_month_day, and it would be tempting to adopt that everywhere. But chrono does not give the empty-when-out-of-range rule or the eight-digit text contract on its own, and the hand-written day-number algorithm here already handles negative offsets. Keeping one small explicit module is clearer than wrapping chrono in each caller.

In this file ParseDate becomes a thin wrapper. It takes the first eight characters, using strnlen so a short or unterminated buffer is never overread, and hands them to the shared parser. WriteDays and WriteToday format through the shared text routine and copy the result including its terminator. This covers the empty string case, since the terminator is copied too. HostDeriveDate can then fall back directly to the shared Today and compose from its year and month, so the "today unparseable" branch disappears. HostFormatDate prints the parsed fields and keeps ten blanks for unreadable input. HostDateAddDays still leaves an unreadable date untouched. The chrono and ctime includes go away here and in the generator. The generator's Ymd, the dialogs' ParseStored and Today, and the display parser's DaysInMonth are all replaced by the shared versions.

Edge cases need care. The shared parser must reject anything that is not eight digits forming a real date, including year 0, month 13 and 29 February in a non-leap year. A buffer longer than eight characters is judged on its first eight. Today must reject a malformed override and fall back to the clock rather than passing it through. That is a deliberate change for HostGetToday. HostDateCompose must still produce an empty date when the computed year leaves 1..9999.

Tests should pin down several behaviours. HostDateAddDays must cross month and year boundaries, including leap February, and must leave an invalid date as it is. HostDateCompose with an out-of-range year must yield an empty result. HostFormatDate must give "DD.MM.YYYY" for a valid date and ten blanks otherwise. HostDeriveDate must give the first of December of the prior year for a January `to`, and must use today when `to` is empty. A malformed `--today` must be ignored consistently by both HostGetToday and the generator.